Exported call records get poor file names. The grid's CSV is called after the window title plus the period, or nothing when no period is set. The Excel workbook is called after its template and may replace an older one. Neither name says which directions were filtered. Files of calls should be named for the records they hold: period, incoming side and outgoing side, so that several exports can be told apart. The GUI and the command line should agree on these names.

Right now the statistics window builds the CSV name itself from windowTitle() and CUserPrefs::PeriodName, and only when the filter uses a period. The workbook takes the template's base name through opener->FreshName. The command line just saves to whatever path was given. None of these look at the direction sides of CCallFilter, so two exports of the same month with different directions cannot be told apart. I want one static CCallStatements::FileName(filter) that all three callers use. It passes the period, when chosen, and a text for each side to ResultNames::Calls, which keeps the layout in one shared place; CUserPrefs::PeriodName is to delegate there too.

A side's text follows the filter's own rules. Country is included only if useCountry is on and a value is chosen. The zone, joined with a hyphen, needs the country. The index is appended straight after the zone. An unchosen country gives an empty text, even if the zone is set. Key values may hold any characters, so everything except letters and digits becomes an underscore before it reaches a file name. A test should cover: no period, a partly chosen side, and keys with slashes or spaces.